Every calculation page builds its own data, terrain and result file rows, precision list and progress panel, and names each of them by hand. It also keeps its own copies of the file filters and remaining-time names. This repeats across pages and drifts. I want each page to declare its calculation controls once, with names and file filters that are consistent everywhere.

Right now the shell texts hold the terrain and result file filters next to the button captions. They also hold the three remaining-time names, kHours, kMinutes and kSeconds. The orografico page binds those names to the progress statics one by one, and it names each path edit with path_beside and each edit with its label. The form layout already has the knowledge to do this itself. So I am moving the naming into FormLayout. file_row names its path beside the button, progress names its bar and its hours, minutes and seconds statics inside an optional group, and labelled_edit names the edit after its label.

The filters move into a file-type header. Each entry pairs a filter with its extension, and the pickers are probably the only users. Once that is done, these shell-text constants are unused, so I am deleting them rather than leaving copies that could disagree. I still need to check whether any other page references kTerrainFilter, kResultFilter or the time names, and point it at the new homes. A test should check the accessible and object names of the progress statics, with and without a group, and of the path edits, so that screen readers keep hearing the same descriptions.